Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long chained casts, long string-literal assertions and long control-creator registrations. Other calls are broken in places the formatter would not choose, like the student-data modal answers in the exam flow tests. This makes diffs noisy and means any format check on the tests fails. The exam flow tests and the related exam PDF, dictionary and script tests should be laid out as the formatter wants. Nothing they check or how they run should change.

The exam flow tests currently have a few statements that break the layout rules the rest of the code follows. In the test that walks an exam from its pane to its mark, the first `static_cast<TCtrlDBCheckBox*>(...)->SetChecked(true)` sits on one line. That line is longer than the limit. The next statement, for "Hierve a 100 grados", already breaks before `->SetChecked(true)`. The marking test's `EXPECT_TRUE(results[0].endsWith(...))` with its long file name literal also runs over. In the two tests that answer the `TFormDatosAlumno` modal, the `kovtest::AnswerModal` initializer breaks after the first lambda. The formatter would probably fill that line up to the limit before breaking. None of this is a bug, only layout that the formatter would rewrite.

My plan is to apply the layout the formatter gives, probably with a column limit of around 120, not hand-tune anything. For the first checkbox statement I break before the `->` call, which makes it match the statement just below it. For the `endsWith` assertion I break inside the call and put the `QStringLiteral` on its own indented line, keeping the streamed `<< results[0].toStdString()` where it is. For the two `AnswerModal` calls I move the empty `[](QWidget&) {}` lambda up beside the predicate lambda. The `[](QWidget&) { return true; }` lambda then starts the next line, and the last lambda keeps its current alignment. I could reflow these by hand to look nicer, but then the next formatter run would undo that, so I take its output as it is.

The same pass touches other test files. The exam PDF geometry and placement tables get realigned or wrapped, along with the `pdfinfo` page-count check and the header list. The dictionary test changes its `RunScript` call, the expected headings vector and the ternary alignment. The script test changes its `SetControlCreator` lambdas, an `INSERT INTO script` literal and one lookup case. I need to make sure no string literal is split or changed in those files. This matters most for the file names with accents and the Pascal script texts, because the tests compare them byte for byte. Only whitespace and line breaks may differ.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before: the exam flow, exam PDF, dictionary and script lookup tests. Running the formatter again over these files should then leave them untouched, which shows the layout is settled.